Arc fitting fails on curves that trace exactly a half circle. Because of floating-point rounding, the bulge computed for a true semicircle can land just above 1.0, and the fitter then rejects the arc as "more than a half circle". The result is extra segments or no arc at all where one arc should do. Exact half circles should be accepted, and arcs beyond a half circle should still be rejected.

The check appears in two places. In the run-growing loop, the fitter computes `BulgeThrough(a, m, b)` and stops extending as soon as `!(std::fabs(bulge) <= 1.0)`. In the biarc split path, two tangent-derived bulges `b1` and `b2` come from `std::tan(TurnAngle(...) / 2.0)`, and the split returns false if either exceeds 1.0 in magnitude. Both bulges come from chains of floating-point operations, and at an eighth-turn half angle tan has a slope of only 2. A real semicircle can therefore produce something like 1.0000000001 and get refused. The comparison is written negated on purpose so that a NaN also fails, and I want to keep that.

The fix is to share one tolerance: a named constant a hair above 1, set at 1.0 + 1e-9, used at both sites so they cannot drift apart. Scaling an epsilon against the bulge or clamping it afterward would also work, but a fixed margin is simpler, and a bulge of at most 1+1e-9 still describes a half circle to within rounding. The accepted bulge then flows into `MakeBulgeArc` and `Follows`, which should cope with values slightly over 1. That still needs a look. Tests should check that a sampled semicircle becomes one arc, that a clearly larger sweep is still split, and that a NaN bulge is still rejected.